Extracting a large installer archive is slow. Every entry is read, decrypted and decompressed on the one thread that also writes the files to disk. Nothing overlaps, so machines with several cores sit mostly idle. Extraction should be faster. The results, the handler calls, the unsafe-name reports, folder creation and the overwrite behaviour must all stay the same, and the archive object must still be driven from a single thread.

Today Extract walks the directory once. For each index it takes the GBK name and runs SafeRelativeName. An empty result is reported as unsafe, a trailing slash makes a folder, and anything else goes to WriteEntry, which reads through zip_fopen in kChunk pieces and writes as it goes. The reading and decrypting is the slow part, and it sits in series with the disk writes. I want workers to read entries ahead while the calling thread keeps writing and running the handlers.

To hand the workers a list of indices, I first have to know which entries will be written. So I decide every entry's action up front (refuse, make folder, write, or pass) and then replay that plan in the original order. Order matters, because OnUnsafeEntry and the other callbacks must fire exactly as they do now. Whether a handler or the overwrite rule will keep an existing file only becomes known at that entry's turn, so I read every selected file ahead and may throw some of that data away. The read-ahead opens its own archive handles from the UTF-8 path and the password, since the calling thread's zip* is not shared with the workers. The number of workers follows hardware_concurrency, clamped between 1 and kMaxReaders. Adding more would only wait on the writer. WriteEntry now takes its data from the read-ahead. Tests should check that the output files, the unsafe list, the ordering of callbacks and the reporting of bad data are all unchanged.